The spring checks screen gives verdicts but no pictures. Users want to see and save the force–deflection, fatigue and torque–angle diagrams for the current design, drawn in whichever unit system they have chosen, and saved to disk as image files with sensible names. They also need a way to mark the spring as shot peened so the fatigue verdicts account for it. Without this, users have to redraw the charts by hand for reports.

Right now current_checks copies s.checks_input, overrides operating_frequency, impact_speed and grade from the typed values, and feeds the result straight into engine::run_checks. The diagrams need that same prepared input. Copying the override logic into a second place would let the charts and the verdicts drift apart, so I am moving the preparation into its own function that returns std::optional<engine::ChecksInput>. It returns nullopt when there is no checks_input. current_checks and a new current_diagram both use it. current_diagram calls report::build_diagram with the kind and report::diagram_units(metric_units(s)), so the drawing follows the user's unit choice. The prepared input also copies s.checks.shot_peened. set_shot_peened stores the flag and then calls refresh_checks, so toggling it updates the verdicts, and the diagrams follow too because they read the same input.

To save files, diagram_file_stem maps each DiagramKind to a fixed stem and falls back to "diagram" if a new enum value slips past the switch. write_picture reinterprets the string bytes as a span of uint8_t and passes them to storage::write_file_atomically, so a failed write never leaves a partial file. The Session checks state probably needs a shot_peened member, and the declarations and UI wiring still need a look. Tests should pin down several things. With no checks_input, current_diagram returns nullopt. The diagram uses the typed frequency and grade, exactly as the checks do. Toggling shot peening changes the fatigue results. Each kind gets the expected file stem.